Exports and the add-archive dialog each get their folder and save-file chooser in their own way. Exports use a process-wide picker and a process-wide event slice that tests overwrite and must restore in a destructor. The archive manager keeps its own desktop chooser behind a relay that tests swap out. This global state leaks between tests and duplicates wiring. The wanted outcome is one chooser and one export timing setting per application context, supplied by whoever builds that context, so that tests configure them without touching globals.

Today ExportFile::run picks its chooser from a file-static gPicker and falls back to a function-local static QtFolderPicker. It hands SlicedPump a file-static gSlice that defaults to 20 ms. Both are changed through the static setters setPicker and setEventSlice. The report-views fixture sets them in its constructor and has to reset them in ~Fixture, or later tests inherit a dangling picker and a zero slice. TArchiveManFrame has the same problem in a different form. It owns a QtFolderPicker, keeps a picker_ pointer, and passes a PickerRelay to TAddArchiveForm so that SetFolderPicker can change the target after construction. Its destructor even hands the picker and relay to the deferred Leftovers object.

AppContext is already what every view and dialog reads, and it already holds the other desktop seams, so the chooser belongs there as a FolderPicker& member. The slice also belongs there, as a std::chrono::milliseconds that defaults to 20. With that, ExportFile reads context_.picker and context_.eventSlice. The statics, the setters, the <chrono> include in the header and the QtDesktopShell include all go. TArchiveManFrame drops ownPicker_, picker_, relay_, PickerRelay and SetFolderPicker. TAddArchiveForm is then built without a picker argument and probably reads the context too, which still needs checking. Since the reference member has no default, every place that builds an AppContext must now provide a picker. The main window has to own a real desktop chooser, and other test fixtures need one as well.

The test fixture can then declare a picker before the context and pass it in, and set context.eventSlice to 0 with no teardown. The shared ScriptedPicker's saveAnswer, filter and asked fields replace the local SavePicker. Tests should pin down three things: the save dialog is asked exactly once with the filters offered, a cancelled export leaves the earlier target intact, and a failed export reports one message.